Loading a configuration file costs far more memory than the file's size. Each line is kept as a separate heap string, so a file made of many tiny lines (blank lines, short comments, repeated keys) can take some fifty times its size in memory. The key index also reserves room for every line. I want memory to grow with the number of keys a lookup can reach, not with the number of lines. Reading, editing and adding keys must still write the file back byte for byte. The refusal limit for oversized files should be halved to match.

Today `IniFile` splits the parsed bytes into `Line` records, each holding its own `std::string` without the line end plus an `Eol`. A `Section` is a header `Line` followed by a `std::vector<Line>` body. Every line therefore costs a string object and a vector element, however short it is. Parsing also reserves the key index for one slot per line (`lineEnds + 1`). Blank lines, comments, junk and duplicate keys that no lookup will ever return are stored as fully as real keys. For a file of single-character lines that overhead dwarfs the bytes themselves.

My plan is to keep the parsed bytes once in `source_`, with the byte-order mark already stripped, and to describe the file as `Piece`s, each an offset and length into that buffer plus the `Eol` of its last line. Only headers and reachable keys get a piece of their own. Everything else collapses into runs that grow by moving their end, because they are contiguous in the source. Turning each line into a `string_view` would be the obvious lighter step, but it still costs one vector element per line. Collapsing runs is what makes memory follow the keys. To tell a reachable key from one hidden by an earlier key of the same name, `Index::Insert` now returns whether it actually added the name. `IndexKey` and `IndexSection` pass that result on. A section whose name an earlier one already has is marked `shadowed`. The private `Grow` is folded into `Insert`, since it had one caller.

Edits cannot write into `source_`. `SetText` moves a piece into `edits_` on its first change and overwrites that slot afterwards. `Text` hides the difference from readers. Blank lines at the very end of a section become that section's optional `tail`, so a new key appended to the body lands before them and no stored offsets move. There are some edge cases to handle. `TerminateLastLine` now works on a `Piece`, and a file that ends without a line end still needs one before anything is added. CR-only, LF and CRLF endings must round-trip inside runs, so a piece's length runs up to the final line end and its `Eol` records only the last one. The reserve is now the smallest of the count of '=' characters, `lineEnds + 1` and 1 << 15. A file of many repeated keys then grows the index only as real keys arrive.

The rest of the source file has to follow. Parsing, lookup, setting, adding and serialisation all move from `Line` to `Piece`, and `FindLine` goes away. The maximum config size drops from 32 to 16 MiB. Whatever tests or messages mention the old limit still need a look.

Tests should pin down byte-exact round trips with mixed line ends, a BOM, comments, junk lines, duplicate keys and shadowed sections. They should also cover that a lookup returns the first key and section of a name, and that editing a key changes only that key. Adding a key to a section with trailing blank lines should place it before them. Adding a key to a file with no final line end should give the old last line an ending first. A file of very many tiny lines should still parse and serialise unchanged.